Incoming satellite files are processed in name order. GOES-R ABI names put the product and sector ahead of the scan start time, so an older full-disk scan sorts after a newer CONUS scan and its image covers the newer one. ABI files should be ordered by scan start time and come after older-style names.

Today FileNameLess compares whole path strings case-folded, and falls back to a plain comparison when the folded forms match. That works for the older names, such as goes15.2013.150.120000.4.nc, where the time follows a fixed prefix. NOAA's GOES-R names, like OR_ABI-L1b-RadC-M6C13_G18_s..., put the sector letter before the start time. As a result RadC sorts before RadF whatever their times are. A full disk starting at 12:00 then lands after a CONUS scan starting at 12:06 and covers it.

I'll pull out the field from "_s" onward, but only for basenames that begin with "OR_" in any case. Names that have this field sort after all others, and among themselves by the field, compared folded. Otherwise they fall back to the existing comparison. Plain inputs keep their old order, and the result is still a strict total order, which the sort requires. Directory prefixes are stripped before the match. The test should mix a legacy file with RadC and RadF scans given in the wrong order and check that the legacy file comes first, then RadF, then RadC. Retention's MadeKind probably also needs to recognise the ABI output names.